Tag texts are cleaned up and length-capped only inside the WAV INFO writer. Every other file writer has to repeat that work or skip it, so a long or malformed title, artist, album or genre can reach a file untrimmed, and album artist gets no limit at all. Each written format should apply the same text limits from a single shared rule.

Right now infoList runs tagText on the title, artist, album and genre fields as it builds the INFO list. Title, artist and album are capped at 1024 bytes and genre at 256. Year and track go in as they are. The rule lives in one writer's field table, so other writers can't share it, and albumArtist isn't covered. I'd rather have a function in the tags module that takes a FileTags by value and returns it with every text field fitted. Title, artist, albumArtist and album get 1024 bytes, and genre gets 256. Each writer passes its tags through this once before formatting. infoList then just writes what it receives. appendWaveMarkers calls infoList(fitForTags(tags)), and the other writers probably need the same call wherever they take tags, which still needs a look.

Year and track stay untouched, as they are now. Empty fields are still skipped, so a field that fits down to empty adds no subchunk. A test should check that an over-long title cuts to at most 1024 bytes on a character boundary. It should also show that a long albumArtist now gets trimmed, that genre stops at 256 bytes, and that the WAV INFO output is the same as before for fields that were already in range.